The scenes' first-use watch names its first case after the window's first frame, but what it really follows is the drawing's own first frame inside a window. The start guard needs to tell a failure while the window itself is first composed apart from one in the drawing's first frame. The name and its description should say that the use belongs to the drawing, so the guard's steps stay distinct and readable.

Today TSceneFirstUse offers WindowFrame and Picture. The header describes WindowFrame as the window's first frame with the drawing: its multisampled frame buffer, its paint and the window composed through OpenGL. The start code begins a WindowFrame guard step as soon as the probe says OpenGL is available. I now want the guard to cover the window's own first composition as a separate step, probably ended once the window's first expose has been handled. The drawing's frame then becomes its own step. With the old name, the enum value and the window step would both read as "the window's frame" and be mixed up. So I rename the value DrawingFrame and reword the comments. The use now belongs to the drawing's OpenGL: its frame buffer, its paint and the window composed with it. Composition still falls between Painted and Done for that use, and for a picture the two still come together.

I prefer renaming to adding a third use, because the drawing's use still has exactly these three moments. Only the window-wide composition is new, and the start code can watch that itself. Every place that names WindowFrame needs updating, including the mapping from a use to a guard step. Each step should fire at most once and only in order, so a Painted that arrives without a Begin is dropped. A test should pin down that order and the once-only rule for both uses. It should also check that DrawingFrame and Picture reach their own guard steps.